The table scrolling benchmarks measure only a single jump to a new offset, with or without drawing. They tell us nothing about the most common real motion: a fling, where the list coasts and slows down and is redrawn every frame. I want a benchmark that times one drawn frame of a fling over the 1,000-row list. It should run indefinitely so the numbers stay steady, which lets us catch regressions in per-frame cost while the list is moving.

The existing benchmarks build a ScrollingTable, set a new content offset each iteration, and optionally render the table into a 320×460 ARGB32 premultiplied QImage. That covers recycling and placing rows for an arbitrary jump. It does not cover the scroller driving the offset frame by frame, which is what a user sees after lifting a finger. I don't want to simulate deceleration myself. Instead I'll use the table's own scroller() and drive it with a FakeClock, advancing Scroller::kFrameMs per iteration. That way the benchmark measures the real animation path without depending on wall-clock timing or an event loop. I still need to check that advancing the fake clock actually ticks the scroller synchronously.

The main edge case is that a fling eventually stops, and a stopped list would leave later iterations measuring nothing. So each frame checks isMoving(), and if the list has settled it starts a new fling at 3 points per millisecond. The direction depends on which side of the halfway point the offset sits, compared against maximumContentOffsetY() / 2. Past the middle it flings back up with a negative speed, otherwise down. This keeps the list bouncing between the ends rather than pinning against one edge. Each iteration advances one frame and renders, and items processed counts iterations, the same as the other benchmarks. It isn't a correctness test, so it pins down only that every iteration represents one drawn fling frame.